While a movie is being copied off the camera, the application window freezes. It stops painting and does not respond until every chunk has been read, and a large movie can take a noticeable time. Other waits, such as waiting for a picture, already keep the window painting once they have lasted a moment. A movie copy should behave the same way and keep the window live throughout.

Today the copy loop in HeronCamera::copyMovie calls capGetArray for each chunk, back to back, until the offset reaches the total or Ctrl+C cancels it. Nothing in that loop lets queued window events run, so the whole copy is one blocking stretch. The waits that do keep the window alive go through WaitPacer::pause. After kMoment has elapsed, pause starts dispatching events and then sleeps kPauseMs. I can't reuse pause here, because the copy is paced by its own reads, and a sleep between chunks would only slow it down. So I'm splitting pause: a new dispatch() holds the "after a moment, start and run the dispatcher" logic, and pause becomes dispatch plus the sleep. The copy loop creates a WaitPacer when the copy starts and calls dispatch before each read. The first reads, inside the moment, still run without interruption.

The test pins the behaviour down with a fake Heron. The movie is 30 MiB, read in six chunks that are each shorter than a moment, and the completion is delayed by a few polls. A zero-delay timer records movieReads() when it fires and changes Label1's text. The timer must fire after at least one read and before the sixth, which proves events ran mid-copy and not only once the copy was over. The changed text must appear among the painted texts. The copy must still finish as MovieData001.mov in Label2.